The DXF test files each read whole files with their own test helper, `dxftest::readFile`. Whole-file reading in the tests should go through one project-wide helper. That way the tests in this file and the ones beside it read files the same way. It also means there is one place to maintain instead of a private copy.

This XRECORD test reads files in two places. `PlanoConDatos` loads the example plan `planta_baja.dxf` and passes it through `LeePares`. The ezdxf round trip shows the report file as the failure message when the Python script exits with a code other than 0 or 2. Both use `dxftest::readFile`. The other DXF test files make the same calls, some of them unqualified as `readFile`, and they are all moving to `comun::Lee`. So this file switches both calls too, rather than keeping the old helper for one file.

The change is only a rename of the call. It should leave behaviour alone, provided `comun::Lee` returns the file's whole contents as a string, as `readFile` did. I still need to check that the header declaring `comun` is reachable from here. I also need to check whether `readFile` can be dropped once nothing calls it. No new test is needed: the existing round trip and the ezdxf check cover it.